The template store drives the template window's controls itself when it reopens a saved template, so it depends on the window's internals. Reading a stored template should produce plain data that the window applies. A load that stops should not leave a stale duration behind for a selection dialog.

Right now `clsTemplate::CreateTemplate(frmTemplate&, id)` reads the row and then reaches into the window. It ticks boxes and emits `clicked`, calls `optQMD_Click` and `CboTesttypes_Click`, and selects list rows. That ties the store to the window's controls and includes. I want the store to fill a `StoredTemplate` value instead. That value holds the choices, the ids still stored, and where the load stops. `CreateTemplate` then takes the template id and a callback that the window supplies. The store keeps the refusal and error reporting, and `frmTemplate::applyStoredTemplate` does the control work and throws at a stop.

`loadTemplate` should clear the loaded duration first. If the apply throws, it clears it again and rethrows, so an interrupted load hands no duration to a selection dialog. `TestBuilderState` now lives under `selection/`, so every include of it changes. Tests should pin down three things: a full load still reports true, a stopped load keeps what was set and leaves no duration, and `refusedEdit` still works.